In the season simulation, the scripted player who runs a newly founded promotion with no roster of its own does not behave like a sensible booker. It asks free agents only five to seven days before a show, when many are unavailable. It happily hires workers it must fly in from abroad. It ignores its own champions, and it never books a match for a vacant singles title. The careless player, for its part, always announces its Big Show on the first date offered. Because of this, the season targets "sensible player is never fired" and "careless player loses money and rating" are disabled. Both players should be made realistic so those targets can be enabled again.

At present, `BookOutsideWorkers` runs only when the player's roster is below `kRegularShowMinimum`. For each calendar day with a show, it keeps the date only if it is five to seven days ahead for the sensible policy, or at most seven for the careless one. It then gathers free agents who are workers, not retired and not injured. The sensible player also caps their draw value at 75, sorts them by pop and asks up to 20 of them. Nothing stops it from picking someone who must be flown in, so a founded promotion's thin margins go on flights. A window that opens only seven days out also means asking when, by the prompt's own pattern, "unavailable" becomes likelier. The candidate order ignores titles too, so a champion may never be booked to defend. I think these are the reasons the sensible player can drift into trouble with the board. It is also why the target test for it had to stay disabled.

I will widen the sensible window to five to fourteen days and keep the careless one at seven. That way the sensible player asks earlier and more often, and a date stays open across several passes, so refusals can be made up later. To keep him from paying for flights, I will compute the player's region once from `PlayerRecord` and `prom::Region`. Each candidate must then have a zero stored value from `SetFlightCost(region, codeline)`. I could have weighed flight cost against pop in the sort. But a hard filter matches how a careful small promoter thinks, and it keeps the ordering simple. If `PlayerRecord` yields nothing, the region is empty, and whatever `SetFlightCost` returns for that case still needs a look.

For champions, I will collect the holders of every title in `g_.Championships` that belongs to `Own(g_)`, using `TitleHolders`. The stable sort puts champions first and sorts by pop within each group. This way a title holder who is a free agent gets asked before anyone else and can defend. The careless branch keeps its random shuffle.

The card side needs a matching piece. `PlanSensibleCard` already books holders against challengers. A title whose holder is "Vacant" is skipped, though, so it stays vacant forever. I will add a pass over the promotion's vacant titles tagged `<TYP=SING>`. Each gets a match between the best two free workers of a gender the title's `<GEN=M>` or `<GEN=F>` tag allows, trying male first and then female. The match type becomes "Women's Match" or "Singles" from the first worker's gender. If `best` finds nobody, no match is added. Tag teams and other types are left alone for now.

For the careless player, `AnnounceBigShow` will draw a random index among the offered dates instead of starting at zero. The sensible loop still walks forward from zero to the first date at least 14 days ahead that also satisfies the board's gap. This gives the careless player the uneven Big Show timing that the money-and-rating target expects.

Alongside this, the content check should verify two things. New Indy's Big Show hall, half sold, must pay for production plus the least advertising. Each region must have enough local bookable free agents for a Big Show card with a third refusing. Otherwise the local-only filter could starve a region. Then the two `SeasonTargets` tests can lose their `DISABLED_` prefix and pin down both outcomes. The sensible player should never be fired, and the careless one should end with less money and a lower rating.